The simulated drive never raises an alarm by itself. An alarm appears only when one is injected by hand, so a test move or current test can run far past any sensible position error, speed or current and nothing happens. A real drive would trip. I want the simulator to watch position error, actual speed and winding current while the motor is being driven. Each watch should have a limit that can be set through its parameter register, and a limit of 0 should turn that watch off. When a limit is exceeded, the drive should raise the matching alarm once and stop the motor where it stands. This way the alarm page and the tools can be exercised against realistic faults.

Today `DriveModel::Update` advances the motor to the current time. At each step its callback only feeds the capture's trigger. Alarms come in through `RaiseAlarm` alone, which brings the model up to date, raises the code in `m_alarms`, and then stops both motion and the current test. The motor's state (following error, speed feedback, current) is never compared against anything, so no fault can come from the simulation itself. That is the gap.

The check belongs inside the per-step callback passed to `AdvanceTo`, next to the capture observation. If I checked once per `Update`, the trip would land at whatever moment somebody happened to read, and the motor would already have run on past the fault. Checking each step makes the motor stop at the step where the limit was crossed. I read the three limits from their registers once before advancing, the same way the trigger settings are read. Each limit falls back to 0 when nothing is stored. Stopping on a trip should behave exactly like an injected alarm, so I pull the raise-and-stop sequence out of `RaiseAlarm` into one `Trip` helper and call it from both places.

Edge cases need some care. A limit of 0 must mean the watch is off, not "trip on anything", so the comparison only applies when the limit is positive. Values are compared by magnitude, because reverse moves give negative error and speed. The watches should only look at a motor that a move or the current test is driving. A `Trip` ends both of those, so the alarm is raised once rather than at every later step. When more than one limit is exceeded at the same step, one code has to win. I check current first, then position error, then speed.

The new registers need entries in the built-in parameter table, with defaults and ranges. The default following-error limit is 4000 counts, and the over-speed default is 3300 rpm. The register constants and the alarm codes go in the shared header, so tests can name them. The alarm page should show such an alarm once it is raised during a move. That probably needs a UI-level test as well.

The model test should cover each watch from a fresh model. It sets a low limit, starts the run that pushes past it, and advances 300 ms. It should then pin down four things: the expected code is raised, the run register reads back 0, the position readout stays unchanged over a further 500 ms, and the alarm history holds exactly that code followed by zeros. A second test checks the other side. A 600 rpm move within the defaults raises nothing. With the following-error limit set to 0, lower position gain and a 3000 rpm move, the lag passes 4000 counts, yet the move keeps running and no alarm is raised.